In the performance overlay, each row's value is drawn at a fixed horizontal position. With some fonts, and at any scale larger than the default, a long label runs past that position, so the label and its value overlap or run together. The values should line up in one column just past the widest label, for whatever font and scale the user has chosen.

DrawPerfOverlay loops over BuildPerfItems. For a Row it draws the grey label, then calls ImGui::SameLine(170) and draws the value. The window font scale is set from settings.perf.scale, but the 170 is a fixed position and never scales. A bigger scale or a wider font pushes the label past it. Scaling 170 by settings.perf.scale is the obvious fix, but it still depends on the font's width at scale 1 and on how long the labels are. So I measure instead. I build the item list once and keep it. Over the Row items only, since headers are drawn as separator text, I take the maximum of ImGui::CalcTextSize. It runs after SetWindowFontScale, so it measures the loaded font at this scale. The column sits at GetCursorPosX plus the widest label plus twice ItemSpacing.x. I pass an explicit end pointer because the labels are std::string.

A test should read the overlay's draw list and check, line by line, that no grey label glyph reaches past the left edge of that line's value glyphs. It should also check that the values start at the same x on every row. The no-launcher screen check that samples the window's middle probably needs moving to a spot with only background.